When the game starts with a full-screen or windowed choice given on the command line, that choice is written into the saved profile, so it outlives the run. It should hold for this run only. Only the player's own choice, from the settings page or Alt+Enter, should be remembered, and it should be saved to the settings file right away.

Today GameApp::setFullScreen writes profile.fullScreen on every path but the early return when on already matches fullScreen. The headless branch stores the wish only there, not in fullScreen. The success path sets it true and the fallback sets it false. init also assigns the result to profile.fullScreen. So a command-line override leaks into the profile, although the comment in init says the file changes only when a setting is changed. I'll make setFullScreen touch only the live state; the headless branch sets fullScreen instead. I'll add chooseFullScreen, which stores setFullScreen's actual result in the profile and saves settings. That way a refused full screen is recorded as the window it fell back to.

Game::toggleFullScreen and the settings page's click then call chooseFullScreen and flip app.fullScreen, not p.fullScreen. The settings row should also show app.fullScreen, since the command line may differ from the profile. It probably needs checking that nothing else still expects setFullScreen to update the profile.

Tests should pin down two things. A command-line override leaves the saved value untouched. A choice the player makes, including a refusal that falls back to the window, is saved as the outcome.